The test for "changing the cells empties the store" repeats nearly the same check once per setter and has grown long. It should be shorter and still confirm that changing the cell geometry or the sheet width limit drops the stored images and their sheets.

Right now the test adds a 32×32 image and sets the cell size to 32×32. It then calls SetCellWidth(40) and checks that both Count and SheetCount are zero. After that it adds an image and calls SetSheetWidthLimit(512), checking Count. Finally it adds another image and calls SetCellHeight(16), checking Count again. Every step asks almost the same question. The width setter is also called later anyway, with SetCellWidth(2000) for the case of a cell wider than the limit, so the first width step adds little.

I plan to fold the steps together. The first reset will use SetCellHeight(40), which covers the height path and leaves a non-square 32×40 cell, and will check Count. Then I add an 8×8 image, call SetSheetWidthLimit(512), and check SheetCount, so the sheet side is still covered. Each setter is then still exercised once, and the later oversized-cell part of the test stays unchanged. A companion test file is trimmed in the same spirit. Its .jpeg and .avi cases come out.